The order-engine test files don't follow the project's formatting style. Trailing comments are set off by three spaces rather than one. Some constructor calls with designated-initializer arguments run past the column limit. Include directives are out of order in places. Because of this, running the formatter over the tests produces noise, and every real edit to these files risks picking up unrelated whitespace churn. I want the test sources, including the quantities tests, to be formatted consistently so that the formatter makes no changes to them. Test behaviour and expectations must stay exactly as they are.

The quantities tests are correct but hand-formatted. Several assertions carry trailing explanatory comments, such as "// pending", "// its base line's" and "// the free line counts here", and each is separated from the code by three spaces. The formatter's convention for trailing comments is a single space. The Customer construction in ModifierRequirementAndCartSelections puts the object id, the numeric arguments and the designated-initializer block with temporaryId, serverId and name all on one line, and that line exceeds the column limit.

The cause is plain: these files do not match the formatter's output. The sibling test files have the same problems. The cart fixture's ItemModifierGroup and Item initializers overflow the limit, and its includes are out of order, with realm/order_dao.h ahead of order/realm_extensions.h. The promotions fixture has long Promotion and PromotionDiscountQuantity calls and a one-line struct Case. The JSON test builds its Order in one long constructor call. I'm treating all of these as one pass.

I could hand-tweak only the worst lines, but that leaves the next formatter run to rewrite them again. The better choice is to let the formatter's rules decide every break. For the Customer call, that means the positional arguments stay on the first line and the brace-initializer wraps onto a continuation line aligned under the opening parenthesis. The trailing comments collapse to one space and their text stays word for word. I won't reword the comments, because they document non-obvious expectations, such as "6" being 2 for the line plus 2 for each reference.

The main risk is changing meaning by accident. I need to make sure no argument, literal or expected string moves between calls, and that reordering the includes in the cart fixture does not break compilation. If realm_extensions.h ever depended on order_dao.h being included first, that would surface here. It probably doesn't, but the build will tell me. No new test is needed. The existing suites should pass unchanged, and a formatter check over the test directory should report no differences.